When a controller reports more than 16 tasks or more than 10 registers per task, the interpreter module misbehaves. Info shows the counts cut down to the task table's size rather than what the controller reported. The all-tasks query is rejected as a data error, because the reply carries every task the controller has. The single-task query reads the values that follow the registers from the wrong place. Info should show the controller's real counts. Both queries should succeed, keep the first 16 tasks and 10 registers, and read the fields after the registers correctly.

Right now Info clamps the first two counts to TSbcProgramData::MaxTasks and TTaskState::MaxRegisters before storing them in Counts. TaskCount and RegistersPerTask just return those stored values. Query and QueryTask then use them to work out where every field in a reply sits. Query also demands that the reply length equal exactly 4 plus tasks times QueryTaskBytes. The clamping protected the task table from being written past its end, but it also made the module forget how much data the controller actually sends.

That lost information is the cause of both failures. With 20 tasks, the reply holds 20 task records, but Query expects 16, so the exact-length check fails. With 12 registers, QueryTask reads 10 longs as registers. It then takes registers 10 and 11 as the start of Values, and every field after that is shifted by two.

The parsers need the controller's real counts, and the table needs the bounded ones. So I will store Counts exactly as Info receives them and move the clamp into the accessors: TaskCount and RegistersPerTask return std::min of the stored count and the table size. That header then needs <algorithm>.

The tempting alternative is to keep clamping in Info and also store the raw numbers somewhere else. That would give two sources of truth, so I would rather have Counts be the raw data and let the accessors express what the table holds. Any other code that uses TaskCount or RegistersPerTask to index the table keeps getting bounded numbers. Only the two parsers switch to reading Counts[0] and Counts[1] directly.

In Query, tasks at index 16 and above still have to be consumed from the reply so the read position advances correctly. I will parse them into a local TTaskState and discard it. Registers are handled the same way in both queries: read every long, and store one only while the index is below MaxRegisters.

Query's length check becomes "at least" rather than "exactly". Bytes after the announced tasks are left unread, and the table is still written, instead of the whole reply being rejected. QueryTask already uses ReplyAtLeast with QueryTaskReplyLength. That function now gets the raw register count, so the minimum it demands grows with the real register count.

The tests should pin down several things. Info with 40 tasks and 11 registers should show those counts, while TaskCount gives 16 and RegistersPerTask gives 10. A 20-task status-only reply should succeed, and task 15 should get status 15. A single-task reply with 12 registers should store register 9 correctly and still find Values 1 to 4 after the extra registers. The old "one byte long" case now succeeds, and the table matches the parsed tasks. The "one byte short" case should still be a data error and leave the table untouched.